The single-copy check makes the program slower to start. Only one copy should run: a later start asks the running one, over a socket in the user's runtime folder, to bring its window to the front, and then exits. That exchange is one line each way, yet the Qt local socket classes it uses pull in Qt's network module and its eight libraries, which cost about 6 % of every start. Please remove that dependency while keeping the behaviour: Shown, Refused and no-answer replies, stale-socket cleanup, and user-only access to the socket.

Today `SingleCopy` holds a `QLocalServer`. `listen()` removes a leftover server, sets `UserAccessOption` and listens. `answer()` takes pending `QLocalSocket` connections, reads one line with `readShowRequest`, calls `activation_.bringToFront` when there is a window, writes `kShownAnswer` and disconnects. In `askRunningCopy` a later start retries `connectToServer` until its deadline, writes the request, and waits for a line. If the peer closes without sending anything, the answer is Refused. Otherwise it is None. All of this comes from Qt's network module, and loading it is the whole cost. The protocol itself is trivial.

I plan to drop down to a plain `AF_UNIX` stream socket and use `QSocketNotifier`, which lives in QtCore, as the event source. The other route the code suggests is to keep `QLocalSocket` and only load it lazily. That doesn't help, because the server side runs on every start that becomes the one copy. A few dozen lines of POSIX are cheaper than any module. A shared `socketAddress` helper builds the `sockaddr_un` from `QFile::encodeName(socket_)`. If the path is empty or does not fit `sun_path` with its terminator, it gives up. In that case `askRunningCopy` returns None and `listen` simply does not listen, so that limit is worth keeping in mind.

On the listening side I unlink any stale socket first. Then I bind, chmod the socket to owner read/write, and listen with `SOMAXCONN` on a non-blocking, close-on-exec fd, with a notifier calling `answer()`. `answer()` loops on `accept4` until it would block. Each connection gets a small `Request` object parented to a plain `QObject` member, `requests_`. Each `Request` owns its fd and its own notifier and reads in 1024-byte chunks. It acts once a newline arrives, or when the peer closes or errors, or when 16384 bytes have come in without a line end, so a silent peer cannot grow the buffer without bound. EAGAIN and EINTR just wait for the next wakeup. If the callback accepts the line, `kShownAnswer` goes out with `MSG_NOSIGNAL`, since the peer may already be gone. Then the object disables its notifier and calls `deleteLater`, and the destructor closes the fd. `release()` has to tear down the notifier, close the listening fd and unlink the socket path, because nothing else will remove it now.

The client side connects in a loop. A fresh socket is opened each time, failures are closed, and it sleeps 100 ms between tries until the deadline, because the running copy may hold the lock but not be listening yet. A scope guard closes the fd on every return. It sends with `MSG_NOSIGNAL` and treats a short send as None. It then polls against the deadline's remaining time and retries on EINTR. If poll said readable but read returned nothing and no bytes have come yet, that is Refused. A timeout or a partial reply is None, and a complete line equal to `kShownAnswer` is Shown.

Other places need matching edits. In the header the `QLocalServer` include and member go away, replaced by `listening_`, the `connections_` notifier and `requests_`, and `<QObject>` is included. The constructor loses its `newConnection` hookup. The build files probably still link Qt Network and need a look so the library actually drops out. The destructor's ordering relative to `requests_` also deserves a check so no `Request` outlives the object it calls into.

Tests should pin down these cases. A valid request to a listening copy yields Shown and calls `bringToFront`. An unreadable request yields Refused. No listener yields None within the wait. A request split across several writes is still understood. A peer that sends 16384 bytes with no newline is dropped. The socket file is mode 0600 and is replaced if stale. After `release()` the file is gone and a new start can take over.